Today the frame's drawing state lives as a scatter of loose globals: the per-layer blit, shape and text queues, their counts, and the four clip edges. Each is declared separately in the header and reached by name from the queueing code, the flush code and the tests. Nothing in the code says that these belong to one frame, are filled during it and are emptied by its present. The wanted outcome is that this state reads as one frame's drawing, grouped and documented as a unit. Drawing and clipping behaviour must stay exactly the same, including the existing tests' expectations.

Right now this file defines blitQueue, blitCount, shapeQueue, shapeCount, textQueue and textCount, each indexed by layer. It also defines clipLeft, clipTop, clipRight and clipBottom, which start at 0, 0, CLASSIC_CANVAS_W and CLASSIC_CANVAS_H. drawSprite, queueStretched, drawScaled, queueShape and queueText append to these arrays and guard against the layer range and the queue sizes. setClipRect writes the clip edges. resetGraphicsQueues zeroes the counts and then resets the clip to the screen metrics. The header externs these names one by one, so any file can touch any of them, and nothing ties them together as the state of one frame.

The need is about readability and ownership, not a bug. These arrays are the single largest block of state in the program, and their lifetime is one frame. The same cleanup is under way for the sprite table and the frame timing values, so I want the same shape here. I will make one FrameQueues struct holding blit, blitCount, shape, shapeCount, text, textCount and the clip edges with their current initial values. The header gets one extern frameQueues, with a comment saying what it holds and when it is filled and emptied. That comment should note its size in address space and that only the parts frames actually fill become resident.

I considered two alternatives. One was a separate struct for the clip rectangle. I keep the clip in the same struct because drawScaled cuts to it per frame and resetGraphicsQueues resets it together with the counts, so it shares the queues' lifetime. The other was hiding the queues behind accessors. I reject that, because the flush code and the tests index the arrays directly and accessors would add indirection without changing behaviour. Renaming the members, blitQueue to blit and so on, reads naturally once they are qualified by frameQueues.

For edge cases, the struct stays a namespace-scope global, so its arrays are still zero-initialised statically. The default member initialisers keep the clip's starting values. The asymmetric edge tests in drawSprite must be carried over verbatim: the clip-left test uses <=, the clip-top test uses <, and the right and bottom tests use >= and >. The comment there depends on exactly those comparisons. The clip edges are also copied into the clip array that drawScaled passes to queueStretched, and that copy must still take its values from the struct.

Other code has to follow. The flush functions read and zero the counts and must use frameQueues.blit, .shape and .text. drawCount is moving into the frame timing struct at the same time. The tests that inspect blitQueue[1][0] or drawCount need to be updated. Anything else that referenced clipLeft and friends or the queue arrays directly probably exists in the editor code and still needs a look so the build stays clean.

For tests, the existing clipping test already pins the important behaviour. A sprite at x = -10 gets srcLeft 10 and x 0. A sprite whose right edge lies on the left clip line is dropped. A sprite touching the bottom queues an empty rectangle. That test just needs to read through frameQueues.blit. The layer-ordering and text tests should keep their drawCount totals unchanged. That shows the queues fill and flush exactly as before.